Files staged during an install go through the general console text writer. Staging needs something simpler and more predictable. Each staged file should be created under its own staged name and written in bounded chunks with CRLF line endings. Any failure to write or close it should be reported once, as a disk-write error, when the staging is committed. Failing to open it should be reported as access denied. When staging is discarded, lines still pending should not be written at all, and the file should be closed silently and removed. The installer must reliably tell a clean commit from a partial file.

Today `Staging::Create` builds a `console::TextWriter` in `kCreate` mode on the staged path, stores it in `staged_`, and returns it. `Commit` closes every writer and then moves the files into place. `Discard` moves each writer into a temporary and lets it die, relying on its destructor to close without reporting, and then removes the staged name. Staging therefore depends on how that general writer buffers, how it reports errors and what its destructor does on the way out. Dropping it may still push pending lines to a file that is about to be deleted. Staging needs a writer whose behaviour it owns: open with `O_CREAT | O_TRUNC | O_CLOEXEC`, keep one buffer reserved at a fixed piece size, append each line with "\r\n", and flush when the next line would overflow the piece.

I am writing a small dedicated file class rather than adding modes to `TextWriter`, because staging wants a narrow contract. `Flush` is `noexcept` and only records a sticky `failed_` flag. It retries on `EINTR` and treats a zero-byte write or any other error as failure. `Close` flushes, closes, also counts a failing `close` as an error, frees the buffer, and throws `kErrDiskWrite` naming the file. A failed open throws `kErrAccessDenied` right away. `Abandon` closes the descriptor without flushing, and the destructor calls it, so a file that is never committed leaves nothing partial behind except what a full piece already wrote.

There are edge cases to hold on to. A single line longer than the piece still goes into the buffer after a flush, so the buffer can briefly grow past `kPiece`, and that is fine. `Close` on an already-closed file returns without doing anything. Once `failed_` is set, later flushes drop their data. That is acceptable because the error surfaces at `Close`. `Commit` closes every file before it renames any of them, so one bad file still throws before any rename.

The header needs the new class with `kPiece`, `fd_`, `bytes_`, `failed_` and `name_`, and it must be non-copyable. `Staged` needs a constructor taking the name, the path and the staged display name, and it holds `file` instead of `writer`. `Create` now returns a reference from `emplace_back`. I still need to check that `staged_` is a container whose references survive later insertions, probably a deque or a list. If it is a vector, a returned reference would dangle, and a file holding a raw descriptor cannot safely move without care. Callers of `Create` that used other `TextWriter` methods need a look. Tests should pin down that committed content has CRLF line endings and stays intact across several pieces, including a line longer than a piece. They should also check that `Discard` leaves no staged file, that an unopenable path reports access denied, and that a write failure is reported at `Commit` as a disk-write error.